The raster export is still wired through its own path: a grid export plan plus a window-raster export call, with its own outcome and result types. The Surfer grid export has been unified behind a single conversion entry point that takes a request and an output destination. This small tool, which writes one tile to a raster file, should go through that same conversion path. It should keep the DRIVER override, the error printing and its exit status.

Today the tool reads the tile header and builds a GridExportPlan with PlanGridExport from a single-tile TileSet and the tile's full edges. It hands that plan, the RasterExportRequest and a stop flag to RunWindowRasterExport, then exits 0 only on GridExportResult::Written. The benchmark, the raster tests and the command-line converter now build a ConversionRequest. They wrap the output in a sink, either a RasterSink or a SurferGridSink, and call RunConversion. This tool is one of the remaining callers of the older raster headers and types, so it needs to move too, probably so those headers can go.

I'll build the request the way the others do: the tile set, EdgesForTile(header).Values(), std::nullopt, and empty braces for the last field. I'll construct a RasterSink from the request after the DRIVER environment override has been applied, because the sink takes the request at construction and a later override would be lost. Progress stays null and the stop flag is never set. Errors are still printed to stderr, and the exit code is 0 only for ConversionResult::Written. The includes change to Conversion.h and RasterSink.h. A quick check that the tool still writes a readable raster for a tile would pin this down.